Several window-manager tests type a line into the client's main window by calling activate and then running xdotool twice. Each test carries its own copy of this, and every copy ignores xdotool's exit status. When typing fails, the test only times out later with no clue to the cause. I want one shared way to type a line that reports which step failed.

Right now the pattern "activate, then xdotool type with --delay 15, then xdotool key Return" appears in four places. It is a private helper in PopupGeometryProgram, and it is inlined in FileSizeLimitProgram, RefusedSubfolderProgram and CloseWhilePlaying. Each copy throws away xdotool's return value. The PopupGeometry helper even returns void when activate fails, so reconnect carries on blind. I'll put one type_line on program_under_window_manager that returns a testing::AssertionResult. A plain bool wouldn't do, because I want the message to say whether focus never came or which xdotool call ended non-zero, and with what status.

The callers need adjusting. PopupGeometry drops its own copy and turns a failure into ADD_FAILURE plus return false. FileSizeLimit's answers_a_typed_line becomes an AssertionResult too, with its own messages. The other tests use ASSERT_TRUE. CloseWhilePlaying currently sends Return and ctrl+v in one key call, so ctrl+v now has to become a separate call after type_line. A test should check that a failed step shows up in the assertion message.